Every time an estimator calculates, each of its loops builds its double-dummy solvers from scratch and throws them away at the end. In the GUI, an estimator recalculates after each card is played, and each new solver's tables grow fresh memory at the cost of page faults. Solvers should survive from one calculation to the next on the same estimator and be dealt again. The answers must not change: an estimator reusing its solvers on a shorter hand has to give exactly the same samples and result table, from the same seed, as a brand-new estimator that keeps nothing.

Right now dealtSolver and newDecisiveDeal take an optional reused solver, but reuse is local. A loop can recycle a slot inside one calculation, and whatever it holds is freed when calculateInThread returns. Nothing on DualSolverSD outlives a calculation, so a second run after a trick starts with cold solvers again.

I want the estimator itself to own a pool of spare solvers. Every solver the loops deal comes from it and goes back to it, including when dealUntilDecisive empties a slot because the timer stopped, and again at the end of a calculation. Its capacity is a constructor argument on DualSolverSD: the kept deals plus one new deal, kKeptDeals + 1, for the plain loop. DualBiggestSet passes its own bound, kBatchDeals. Making the pool a member means dealUntilDecisive and newDecisiveDeal stop being const and newDecisiveDeal loses the reused parameter, since the spares are where they draw from. Threading a solver through every call, as the code does now, cannot carry anything across calculations.

The risk is hidden state. A reused solver's transposition tables, or anything else left over from an earlier, longer deal, must not change what it returns. So bit-identical output is the requirement, not just close means. Biggest-Set matters most because it runs past its first batch and deals its solvers again inside one calculation, and it needs enough iterations to get there.

The test builds a seven-card problem with 14 unknown cards and runs each estimator choice from index 2 up to 9. Indices 4 and 5, Biggest-Set, get 2000 scaled iterations; the others get 300. The test asserts the pool is non-empty after the first run, then plays four random cards and continues until the seat on play is even, leaving 10 unknown. It resets the estimator and calculates again with a new seed. A fresh estimator on the same problem, with its spares replaced by a zero-capacity pool so every solver is new, calculates from that seed. The test requires equal samples and exactly equal sum and weight for every card entry.